The "Вид" menu offers "Журнал обмена" for watching traffic, but there is no way from the main window to open a view of the device fleet ("Парк приборов..."). Users need that view reachable from the menu, opening as a separate window that can be reopened and brought to the front without losing its state.

Today MainWindow holds one lazily made secondary window, the TrafficMonitor behind "Журнал обмена": a pointer that stays nullptr until the first showing, a public accessor returning it, and a private ShowTrafficMonitor slot wired to the menu action. The fleet view should follow the same pattern. I add a forward declaration of FleetWindow, a fleet_ pointer initialised to nullptr, a fleetWindow() accessor so callers and tests can tell whether it exists yet, and a ShowFleetWindow slot. The implementation file connects ui_.Fleet1 to that slot and constructs the window on first use with the session's decimal separator. The window works on a database rather than the main window's connection, so it does not go through the command-handler path.

Edge cases: repeated triggers must reuse the one instance and only show, raise and activate it. The window also must not keep the program alive after the main window closes, so it gets WA_QuitOnClose set to false. A test should check that fleetWindow() is nullptr before the first trigger and is the same non-null instance after two triggers.